The function that finds the version resource in a PE image does two jobs at once. It walks the DOS and PE headers to find the sections and the resource directory, and then it walks the resource tree for VS_VERSION_INFO. Any other lookup that needs an image's resources, such as another resource type, would have to copy that header walk. The header walk should be reusable on its own. Version lookups must keep returning exactly what they return today, including nothing for images that are not PE files or have no resource table.

Today FindVersionResource checks the MZ signature and the 0x40 minimum size, and reads the PE offset at 0x3C. It then finds the optional header and reads the resource directory entry's RVA and size, rejecting either when missing or zero. Next it builds a vector of Section from the 40-byte section table entries, returning nullopt if any field cannot be read. Only after all that does it map the resource RVA with MapRvaToSectionEnd, clip the result to the declared size, and descend the type, name and language levels. The first half has nothing to do with version information, but it is fused into the one public function.

I'll move the header part into its own helper inside the anonymous namespace. It returns the section list together with the resource RVA and size, or nullopt under exactly the conditions that make the current code bail out. A helper that returns only the already-mapped resource span is the obvious alternative. I'd rather return the sections as well, because a later resource walk probably needs to map RVAs found deeper in the tree, and that needs the section list rather than one span. FindVersionResource then calls the helper, maps the RVA, clips to the size and carries on unchanged. The end of the anonymous namespace moves down so the helper stays internal, and the public signature does not change.

The risk lies in the early exits, so every one of them must stay. That covers too-short or non-MZ input, an unreadable PE offset, a zero or missing resource RVA or size, and a truncated section table. The clipping of the mapped span must still use the declared size. Tests should pin this down. A normal image still yields the same version block. A non-MZ buffer, an image with no resource directory, and one whose section table runs past the end all yield nullopt. A resource section larger than the declared directory size is still cut to that size.